The loan form's "Payment Due Day" picker rebuilds and re-formats every ordinal day label ("1st", "2nd", …) each time the account entry screen draws. These labels only change when the form's locale changes, so this repeated formatting is wasted work on every redraw. The labels should be made once per locale and reused until the locale changes. The picker should look and behave exactly as before, including falling back to a plain number when a day cannot be formatted.

Today the screen's State keeps an optional `dayFormatter`. It makes the formatter again with `NumberFormatter::ordinal` whenever its `localeIdentifier()` differs from `controller->locale()`. The formatter is then copied by value into `LoanDetailsSection`, which passes it to `LoanPaymentDuePicker`. That picker's `body()` loops from `Schedule::firstPaymentDueDay` to `lastPaymentDueDay`, formats each day, and uses `std::to_string` when formatting returns nothing. So caching the formatter only saves creating the formatter. The formatting loop still runs on every draw, because the picker and section are built fresh each time.

Keeping the cached formatter and memoising inside the picker would not help, since the picker does not outlive a draw. The option list has to live in the screen's State. I'll pull the loop out of `body()` into a static helper on the picker that turns a formatter into the option list. I'll add a picker constructor that takes the ready-made list, and keep the formatter-taking constructor delegating to the helper so other callers keep working. State then holds the list plus the locale string it was built for, and rebuilds both when the list is empty or the locale differs. The list is never empty after a build as long as the day range has at least one day. `LoanDetailsSection`'s constructor, member and header change to carry the list, and the header needs `<vector>`.

`body()` still copies the list into `ui::picker` on each draw. That is cheap compared with formatting. A test should check that the helper returns one option per valid day, with plain-number ids and ordinal labels. It should also check that a locale change rebuilds the labels, and that choosing a day still sets `paymentDueDay` through the binding.